The search for the game's Resources folder can't be tested today. Its order is: the folder named by SORTOMATICA_RESOURCES when that is set (and only that one), otherwise the folder beside the program's folder, then the installed data folder. That order depends on the real environment and the real executable location, so no test can check it. The lookup should work exactly as it does now, including the "where we looked" message. Its choice of folders should be something a test can check with any variable value and any program folder.

ResourcesFolder does everything in one place. It reads SORTOMATICA_RESOURCES with std::getenv and asks FolderItem for the executable's parent folder. From those it builds the candidate list and the "tried" text at the same time, then returns the first candidate that is a folder. Because both inputs are fetched inside, a test would have to change the process environment and could never fake where the program lives. Setting the variable from a test is process-wide and differs by platform, so I'd rather not depend on it.

I plan to split out a function that takes the chosen value (nullptr when unset) and the program folder as a string, and returns the candidates in order. ResourcesFolder keeps fetching the real inputs and passes them in, and it still builds "tried" itself. It joins the candidate paths with ", " and adds " (SORTOMATICA_RESOURCES)" when the variable was chosen. With one chosen candidate this gives the same text as today. The split also keeps the current edge cases. An empty string counts as unset. A set variable gives only its own folder, so a mistyped path is reported as missing rather than quietly replaced. An empty program folder with no variable gives no candidates. The header needs a declaration with a short comment on the order.

Tests should check the following. A non-empty chosen value yields exactly that one folder, even when a program folder is given. An empty string and nullptr both fall through to the program-folder candidates. Those candidates come in order: first "Resources" under the program folder's parent, then "Resources" under the installed-data path, which probably changes with SetInstalledDataFolder. No chosen value and an empty program folder yields an empty list.